The move check in the G-code line reader runs two separate regular expressions over every line and sets the G number in two places. I want it to do a single match per line while keeping exactly the same answers. That means the same results for explicit G00–G03 words, for modal X continuation lines, and for lines that are rejected.

Today isMove first tries `move`, which needs G00, G01, G02 or G03 at the very start of the line, followed by a space or the end of the line. On a hit it sets *g by running std::stoi on the two digits after the G. Only if that fails does it try `modalMove`, which is optional spaces then X then a sign, dot or digit. That second path succeeds only when modal is not negative, and then it hands back modal. I can fold both into one anchored alternation. Inside it, a capture group holds only the final digit 0–3 of the G word. Whether that group matched tells the two cases apart, and the digit gives *g directly, so stoi is no longer needed.

The G branch comes first in the alternation, so G words still take priority. Both branches stay anchored at the start, so the same lines are rejected as before: "G00X1" with no space, " G01" with a leading space, and G04. *g is still written only when the function returns true. A negative modal still blocks only the X path, never an explicit G word. Tests should check each of these cases, and also that G00 through G03 map to 0 through 3.